Every platform has to fill in every hook of the platform table, even the ones it does nothing with. The X11 and Windows tables are mostly empty lambdas and constant true/false answers, and the test seam forwards each hook to the native platform only to reach those stubs. Adding a hook means editing every platform, and adding a platform means copying the boilerplate. A platform should be able to leave out any hook it has no use for. Leaving a hook out should give the ordinary desktop behaviour, and nothing the engine or the tests do should change.

Right now the seam answers each hook by combining its own state with the native platform's answer. RendererMayWait is true only when neither headless nor the virtual clock is on and Native().RendererMayWait() agrees. PacesFrames and LooksForPads work the same way. FrameEnds ORs the frame_hook with Native().FrameEnds. FrameBegins, InputRead, Presenting and Stops call through to the native platform. For X11 and Windows, every one of those native answers except Windows' Stops is a stub: true, false, or an empty body.

To let a platform leave a hook out, the engine has to treat a null hook as "nothing to do". For void hooks that is just a null check at each call site: FrameBegins in RunFrame, Presenting in ShowWindowScene, QuadGiven in Gfx_RenderQuad, Stops in System_Shutdown. The same goes for the seam's own forwarding of Presenting and Stops. FrameEnds is guarded the same way. The boolean hooks are the real problem. Some of them default to true today (RendererMayWait, LooksForPads, PacesFrames). I could give a missing hook a per-call default, but then every call site has to remember which default applies, and one wrong guess would, for example, silently turn off frame pacing. Instead I'll phrase every optional predicate so that its absence means false, and read them all through one helper, Says, which is probably "present and returns true". That means renaming three hooks: RendererMayWait becomes RendererNeverWaits, LooksForPads becomes IgnoresPads, and PacesFrames becomes FramesUnpaced. WindowUnseen and RedrawsEverything already default to false, so their call sites only switch to Says.

With those names, the seam's predicates get simpler. RendererNeverWaits is headless, or the virtual clock, or Says(Native().RendererNeverWaits). IgnoresPads is just headless, and FramesUnpaced is just the virtual clock. The seam stops forwarding FrameBegins, InputRead, FrameEnds and RedrawsEverything to the native platform, because the X11 and Windows tables won't supply them any more. If any other native platform still sets one of those, it would be dropped under the seam, so that needs a look before I commit to it. Presenting and Stops stay forwarded, behind a null check, because Windows keeps StopTimer as its Stops.

Designated initializers have to follow declaration order. So the Platform declaration needs reordering, with the optional hooks grouped after Network. The seam's table has to follow that order, and any platform that sets these hooks must list them the same way. The X11 and Windows tables drop their stubs and keep only real functions. The call sites to update are MakePacer, RunFrame, WantsVsync, System_Shutdown, and the scene and picture code that reads RedrawsEverything, WindowUnseen, Presenting and QuadGiven.

Tests should pin down that nothing observable moves. Under the seam, a headless run must not ask for vsync, must not start pads unless a test plugs one in, must run unpaced on the virtual clock, and must still stop when frame_hook says so. Scripted keys must still replace the frame's key, presents must still be counted, and Stops must still unplug virtual pads. On a native platform with the hooks left out, the default has to be the old one: vsync when fps is HGEFPS_VSYNC, deadline pacing otherwise, and pads started after frame 0.